When the program is pointed at a database that already holds another program's table under one of our names, such as "salary", preparing the schema can stop half-way. MySQL commits each CREATE at once, so the database is left partly changed. Instead, such a database should be refused before anything is written. The message should name the clashing tables and tell the user to pick an empty database or another file. The other program's data must stay untouched. Tables left by our own interrupted first run must still be accepted.

Today the migration code creates the version table with CREATE TABLE IF NOT EXISTS. It reads the stored version through StoredSchemaVersion and then runs the creation steps, and nothing checks whether a table that already exists is actually ours. A foreign "salary" table is probably skipped or trips a later statement, and by then earlier tables are already committed. Checking table names alone is not enough. A first run that died half-way leaves our own tables behind with no version recorded, and those must pass. So I compare columns: a table counts as foreign when it exists but lacks any column of its TableDef. Extra columns are tolerated. I read the columns with QSqlRecord from connection.database().record().

I'll write RefuseForeignTables(connection, component, tables). It first looks at schemaversion. If that table exists without component and version columns, it is foreign, and I skip StoredSchemaVersion, which would query columns that are not there. Otherwise, a component whose stored version is above zero is already ours, and the function returns. Every foreign table is collected, so one EDatabaseError lists them all next to the display URL. The declaration goes in the header. The caller must invoke it before ensureVersionTable or any step runs, and that wiring still needs doing.

The test pre-creates the first host table from its real DDL plus a foreign salary table holding a row. PrepareDatabase must then throw with "drugog programa" and "salary" in the message. Afterwards no schemaversion table may exist, the last salary-component table must be absent, and the row must be intact. After dropping the foreign table, preparation must succeed.